The lenient UTF conversions, which swap unconvertible characters for U+FFFD and are meant only for text that is shown or printed, sit in the general utils UTF header beside the strict ones used for data. They should live in their own text area so that display text and data conversion stay clearly apart.

Today this file includes talvora/utils/utf.hpp and builds the passphrase prompt with utils::wide_to_utf8_lenient on request.certificate_name. The utils header declares the strict wide_to_utf8, which raises "Error converting UTF-8 string", and the lenient pair next to it. The lenient declarations, with their note "never for data", are moving out of that header into talvora/text/utf.hpp under a text namespace. Once the old declarations are gone this file no longer compiles, so I switch both the include and the call. I don't keep an alias in utils. A forwarder would let data code keep using the lenient form without noticing, and that is the mix-up the move is meant to prevent. This file uses only the lenient function, so the old include can go.

The other callers change the same way: the JSON writer, the error presenter, the merge progress, the TSA prompts, hashstr and the certificate lookup. Files that still call strict conversions keep both includes. Some of them have a local helper or parameter named text, which does not clash with the namespace, since lookup of the name before :: considers only namespaces and types. The existing lenient test should call the text:: versions and still show that "a\xFF" "b" becomes L"a\uFFFD" L"b" and that a lone 0xDC00 becomes "a\xEF\xBF\xBD".